Under a window manager the pet's outer frame is bigger than its inside. Its stored place can then push the pet off the bottom so the buttons are hidden, and a first start is not centred on the frame. Open speech and question dialogs also stay put when the pet is dragged. I want the place reckoned on the real frame once it is known, and open dialogs that follow the pet.

Right now petMoved only records petLeft/petTop and restarts the place timer. The placement done at load time uses the inside size, because the frame is known only after the first show. So a stored mtop near the bottom gets clamped against the wrong height, and nothing moves the open dialogs when the pet moves. I am adding a handler for frame-size changes. It stores petWidth/petHeight and returns early when the size is unchanged. On the first frame only, it re-runs memory.placeWindow, copies mleft/mtop back into the screen geometry and emits Scene::PetWindow. An m_framed flag keeps later frame changes from yanking a window the user has dragged. Both this handler and petMoved call Presentation::followPet, which moves the speech and question windows without bringing them up again.

Tests should pin down several things. A bottom-stored place is corrected by the frame's extra height, and a later frame after a drag leaves petTop alone. A first start is centred on the frame and does not write mleft. Open dialogs track the frame bottom and later moves, and the speech bring-up count does not change.